Two problems need fixing. First, the settings code assumes the tree has exactly ten categories, numbered 1 to 10, when it keeps and restores which first-level nodes are expanded. If the catalogue has any other set of categories, the expand flags no longer match it. The defaults should have one expand flag per category the catalogue really has, keyed by that category's id. Second, the scan of installed programs in the registry closes its keys by hand. If anything throws partway through, those keys stay open. They should be released on every path out.

The catalogue already exposes its categories to callers in tree order. `BuildRunList` walks `Categories` and their `Items`, and `TickedNames` and `UntickAll` come through the `ISelection` interface. What the interface lacks is a way to ask which category ids exist. Because of that, the settings side probably falls back on a fixed range, like the old test loop over 1 to 10. I want the settings code to take the ids from the selection it is given instead. So `ISelection` gets a `CategoryIds()` query, and `TCatalogue` answers it by pushing each `cat.CategoryId` in `Categories` order. This keeps the settings code from depending on the concrete catalogue type. Any other class that implements `ISelection`, such as a test fake, will need the same override, and I still need to check for those.

In the same file, `InstalledDisplayNames` goes through each place (a root plus a registry view). It opens the uninstall key, enumerates the subkeys, opens each one, reads `DisplayName` twice (once for the size, once for the data), and calls `RegCloseKey` on the subkey and on the outer key. That is correct on the normal path. But `std::wstring` allocation, `Narrow`, and `push_back` can all throw between the open and the close, and then the key is left open. The project already has `base/Handles.h`, and `TFileHandle` is being adopted elsewhere for the same reason. Holding both keys in a `TRegKey`, filled through `Put()` and read through `Get()`, makes closing automatic on every path. That includes the early `continue` when the outer open fails. It is cleaner than adding try/catch blocks. Each key object is declared fresh in its own loop scope, so `Put()` never writes over a live handle. The `ERROR_MORE_DATA` path skips the entry before any subkey is opened.

The enumeration logic itself does not change. A subkey that cannot be opened, or that has no string `DisplayName`, still adds an empty string to the result.

For tests, a load with no settings file should report that the file is missing. The expand flags should then have exactly as many entries as the builtin catalogue has categories, and the entry for every `CategoryId` should be true. This pins down that the defaults follow the catalogue and not a hard-coded count. The registry change has no behaviour to assert beyond the existing results staying the same.